After a stroke script ends, the virtual pad sends empty reports only until the raster has gone out whole once since the last ink. A driver that joins mid-cycle or needs a few full passes may never see a complete raster. There is also no way to measure latency. I want two things. First, the number of idle raster cycles after the last ink should be settable through the pad's value interface, with a sensible default. Second, I want to read back when the reports that first carried new ink were delivered, and when every report was delivered.

Today TVirtualHidPad::StartPlayback hands the generation's pen reports straight to the player. TPenReportSource stops after the script once m_streamedSinceInk reaches raster.StreamLength(), which means one full pass of the stream. The pad has no setting for that tail. Its GetData only serves the raster or defers to the generation.

In the pad I'll keep m_idleCycles and set it from SetValue under PVV_VALUE_IDLE_CYCLES. I'll clamp the value to 0..kMaxIdleCycles, so negative or huge values can't make the tail run forever. In StartPlayback I take the reports as a unique_ptr and call SetIdleCycles on it only when it's non-null, then move it into the player. SetIdleCycles is virtual with an empty default, so other generations are unaffected. I'm counting cycle starts, meaning reports whose fragment address wraps to 0, rather than streamed bytes. "N cycles have begun" is easier to reason about and matches how a decoder resynchronises.

For timing, GetData gains PVV_DATA_INK_TIMES and PVV_DATA_REPORT_TIMES. Each returns the player's microsecond stamps as 8 little-endian bytes per entry, and an empty vector when there is no player. These keys are answered before the generation mutex is taken, as the raster key already is. The stamps live in a shared struct with its own lock, because the channel's delivery callback may outlive a play. The tests should pin the number of cycle starts after the last pen data for 1, 2 and 5, and check that 0 ends the reports with the script. They should also check that only the first report carrying given stream bytes is marked as new ink.